The screen layout should not change with the screen's resolution. Given the same client area in pixels, the display box, the count label and the score label should sit in the same place and have the same size whatever the DPI. This must also hold when horizontal and vertical DPI differ, because screens with non-square dots exist. Without that, the window's parts could drift or resize on such displays. The expectation should be pinned down by a test.

The layout comes from layoutScreen, which takes the client size in pixels, a horizontal and a vertical DPI, and the captions, and returns a ScreenLayout with txtHyoji, lblCount.box and lblSeiseki.box. The layout is probably worked out in resolution-independent units such as twips and converted back to pixels. That conversion is where a wrong axis's DPI, or a single DPI used for both axes, would skew the boxes. I still need to check layoutScreen and its helpers to confirm that each axis uses its own DPI.

I want a data-driven test rather than one fixed case. It takes a 1366 x 744 client, lays it out at 96 x 96 as the reference, and repeats at 120 x 96, 96 x 144 and 192 x 120. That covers wider than tall, taller than wide, and both axes scaled. Going through twips rounds, so exact equality is too strict. I allow each edge (left, top, right, bottom) to differ by at most one pixel. Comparing edges rather than width and height keeps a one-pixel shift from being counted twice. For the display box, the failure message prints the position and size, so a failing DPI pair shows how far off it is. The two labels only get a plain check, since a mismatch there is easy to find once the display box is right.